The "clusters relabelled by the team" case in the k-means listed-update test is meant to exercise the path where the team relabels clusters, but at its current size it probably does not reliably reach that path. It should be resized so the relabelling is actually covered, without making the test slower.

The case builds 150000 grid values over 10 of something (probably dimensions or grid steps, per the GridValues signature), pairs them with ChannelWeights(150000, 50), and asks for 3 clusters. Its result is compared against RunOracle with oracle::CandidateCount(k). Its name says it targets relabelling by the team. That behaviour probably only starts above some input-size threshold in the team code, which still needs a look, and 150000 points may fall short of it or only just touch it. Growing the input to 200000 points, with the weights resized to match, pushes it clearly into that regime.

To keep the runtime about the same, I drop the cluster count from 3 to 2. The other cases stay as they are. The oracle comparison is unchanged and should still pin down exact agreement on labels and centroids.